When an update check fails because the feed redirects to a non-https address, or because the server never answers, the user gets a vague error such as "operation canceled". The message should say which of these happened. That needs a test that can exercise a silent server without waiting out the full timeout.

Today UpdateFeed::fetch sets the transfer timeout to kTimeoutMs and uses a user-verified redirect policy. The redirected handler, connected with the reply as context, aborts the reply when the target fails isAllowed. Both a refused redirect and a Qt transfer timeout end in the finished handler with an error, and it passes reply->errorString() through as is. That string is probably a generic cancellation message in both cases, so the two causes look the same to the user. I will give the class a refusedRedirect_ member. It is cleared at the start of each fetch, and the redirected handler sets it to a message naming the refused target before it aborts. For that, the handler needs `this` as its context and capture. When the reply finishes, a refused redirect takes priority. After that, OperationCanceledError is reported as "did not answer within N s", because that is how Qt reports its timeout.

To make that testable, the timeout becomes a constructor parameter, stored as timeoutMs_ and defaulting to kTimeoutMs, so existing callers keep their behaviour. The test server gains a Location header and a silent mode. A single test should pin down three things. A 302 to an http address yields an error containing "not https". A silent server reached through an UpdateFeed with a 300 ms timeout yields "did not answer". Both must call done exactly once rather than hang.